Billboards draw their quad in full, straight through GL, and ignore the shared drawing path, which skips quads that are out of view and covers only the visible part of a picture. On software renderers the clear area of each billboard still costs texture reads and blending. Billboards should take that shared path, so they cost no more than the rest of the game's sprites and look the same as before.

Billboard::Draw translates to (x, y), binds the image, and emits a GL_QUADS quad in white. Its vertices come from cornerX and cornerY in the order 1, 0, 2, 3, and its texture coordinates are fixed at (0,0), (0,1), (1,1), (1,0). That covers upper left, lower left, lower right, upper right, the corner order the game uses for every quad. Because it calls GL itself, it gets none of the culling or trimming the drawing code now does. The fix is to hand the same four corners, in the same order, to DrawImageCorners inside the existing push and pop of the matrix, and to let that helper do the binding, colour and texture mapping.

The corner arrays are doubles here, so they can go to DrawImageCorners without casting to float. What I need to check is that DrawImageCorners takes corners in that upper-left, lower-left, lower-right, upper-right order and maps them to the same texture corners. If it does not, the billboard comes out flipped. It should also draw in plain white as before. A test can draw a billboard both ways, the old direct quad and the new call, and compare the pixels, much like the trimmed-drawing test does for DrawImageQuad.